The bank send window shows its caption, status and delay-caption texts by decoding the model strings as UTF-8. Those strings carry raw bytes from received names, and the rest of the app is moving to one shared rule for turning those bytes into screen text. This window should show name bytes the same way as every other window.

Today BankSendWindow::refresh passes model_->SendCap, Stat and DelTimeCap through a file-local helper, text(), which calls QString::fromStdString and so decodes the bytes as UTF-8. Other windows do this differently. The snapshot, phantom and bank-collection windows already decode as Latin-1, while the transmit, receive and spooler windows use fromStdString. So a byte outside ASCII in a received name can look different from one window to the next. The cause is that each file does its own conversion.

I'll include widgets/ui/name_bytes.h, call NameBytes::shown at each of the three setText sites, and delete the local text() helper so there is nothing left to drift. I won't just switch the helper to fromLatin1, because that keeps the rule duplicated across files. The same swap goes into the sibling windows at the same time. A test should feed a name with a high byte through the model and check that this label matches what the collection list shows. It should also check that plain ASCII captions come out unchanged.